Classifying a straight segment that crosses the ray's line from one side to the other currently goes through the general crossing-counting path. That path is heavier than it needs to be and can be imprecise for a single clean crossing. Such segments should be classified directly from their exact intersection point, so that the hit/miss/origin result is exact and consistent.

In `classify`, after the early rejection and the check that both endpoints lie on the ray, every segment falls into the general path. That path starts from `refSide`, tracks `refT`, `firstSide` and `crossings`, and so treats a plain straight segment like a curved one. When the handles coincide with the endpoints (`s.h1 == s.a`, `s.h2 == s.b`), the segment is a line. If its endpoints lie strictly on opposite sides of `ray.at` (both `sideOf` results nonzero and different), it crosses exactly once. I can compute the parameter `t` by linear interpolation on `ray.across`, then the along-coordinate `u`, and decide directly.

If `u` equals `ray.origin`, I return -3. If `u` lies within `[ray.lo, ray.hi]` inclusive, I return 2, and otherwise -2, which reuses the existing return codes. Endpoints lying on the line (side 0) still go to the general path, which handles touching cases. The denominator cannot be zero because the two sides differ. Tests should cover a straight crossing inside the range, one outside it, one exactly at the origin, and one crossing exactly at `lo` or `hi`.